Loading a settings file that has a number outside its field's allowed range throws away the whole page and puts it back to defaults. The user loses every other good value and is not told which line caused it. Wanted: keep the values that load, leave the out-of-range list without a selection, and tell the user which lines of which file were not taken.

Right now TParamTable::LoadSettings treats two cases the same. A number key that is missing or not a decimal integer clears fUsable. A decimal integer below Min or above Max does the same, so TSettingsLoad::Usable() returns false and the page takes its defaults. The header comment on number values and on Usable() describes exactly that. LoadAlarmButtonsSettings behaves the same way for item numbers and hold time.

I want to separate the two cases. A value that cannot be parsed still means the page is unusable. A value that parses but lies out of range is stored as the field's number as it stands, so a list shows no item, and its file line ("Key=value") goes into a new list that TSettingsLoad exposes as Refused(). I prefer this to clamping the value into range, because clamping would quietly replace what the file says. Leaving the list empty keeps the file's real value visible as a gap. The page's write must then refuse to send a value it cannot stand for; that probably still needs checking. On the alarm buttons side, an item outside its list becomes -1, and section and loop are still clamped but are now reported as well. If the load turns out incomplete, the refused list must be cleared.

Tests should cover three things. First, on the system events page, Hour=24, Min=60 and Hour=-1 should leave that list with no selection, take the other values, and report one refused line. Second, the existing "reset whole" cases should keep only the missing key and the non-integer value. Third, loading a file in the settings window should log each refused line and show one error message box that names the file.